UTF-8 validation walks every byte one at a time, even though most input is plain ASCII. On large mostly-ASCII documents this costs more than it has to. Validation should get through ASCII runs faster and still report exactly the same results, wherever a bad or multi-byte sequence falls.

Right now `is_valid_utf8` loops byte by byte. It bumps `pos` for anything below 0x80 and otherwise hands the sequence to the decoder. The ASCII case dominates, so I want to take eight bytes at a time. I'll copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble that a reinterpret cast would risk. The word is all ASCII exactly when it has no high bit, meaning it ANDs with 0x8080808080808080 to zero. When fewer than eight bytes remain, or the word contains any high byte, I fall back to the existing per-byte path. That keeps multi-byte handling identical, and the tail and any bytes before a non-ASCII one are still checked one at a time. I'm keeping this in a small anonymous-namespace helper with a bounds check, `pos + 8 > size`, so it can never read past the end.

I also need `<cstdint>` and `<cstring>`. The string reader is getting a similar word-skipping scan. A test should place a bad or multi-byte sequence after every head length from 0 up to beyond two words, including a truncated sequence at the very end. It should also check `to_valid_utf8` replacement, since a skip that misses a sequence at some offset would only show up at particular positions.